The comments above the view tests, and above tests elsewhere in the suite, are long and repeat what the test names already say. Some wrap onto two lines, and a few only restate the name. Each comment should be a single line that adds what the name leaves out, or be dropped, so the tests read quickly.

The view test file has three comments to deal with. The one on TheTreeOwnsDownwardsAndReportsEveryChange lists four properties: depth-first tag search with the view itself first, a view re-added elsewhere leaving its old parent, cycles being refused, and weak superviews. The reparenting and the weak back-pointer are probably clear enough from the test body and its "add"/"destroy" log, so I keep only the tag order and cycle refusal, which the name doesn't hint at. The comment on EachViewGetsTheLayerItsClassAsksFor can fit on one line by saying "a gradient" and "its layer's". The comment "Both at the next turn and through layoutIfNeeded, at once" above LayoutCallsTheHookedLayoutSubviews only adds the two paths, and the test itself exercises them, so I delete it instead of shortening it.

I leave the assertions alone. This is a pass over comments only, and the same tightening is going on in the runtime, color string, once-function, animation and run-loop tests. The risk is wording that stops being true, so I check each shorter claim against its test. No new test is needed, but the suite should still build and pass as before.